Each analysis entry point calls its own study routine: one for plain hybrid index, one for corrected, and separate joint and corrected-joint variants for ancestry. These routines duplicate per-individual iteration and threading. I want all of them to go through one shared study path, so that the estimators stay consistent and a new combination doesn't need yet another routine.

Right now the corrected analysis loads the data set, builds the corrected sites from counts, and then calls studyAllCorrected with the data, the sites and a thread count. That count comes from request.threads when it is positive and falls back to usableCores() otherwise. The sibling analyses use studyAllIndividuals, studyAllJoint or studyAllCorrectedJoint. I'm moving all of them onto the single studyIndividuals entry in estimate/study.hpp, which takes MatrixIndividuals, a ParentalModel, an estimator model and StudySettings.

For the corrected case, I build ParentalModel from effectiveLocusTypes(data) and the sites pointer, passing null for both frequency tables, and I use HybridIndexModel. This relies on ParentalModel preferring sites over frequencies when sites is non-null, and that needs a check. The types vector has to stay alive while the call runs, so I keep it as a local. The thread fallback and the name and count handling after the call stay as they are. A test should pin down that the corrected rows match the old studyAllCorrected output for the same input and thread count.